Thai text on the virtual printer comes out wrong. The vowels above and below a consonant and the tone marks (U+0E31, U+0E34–U+0E3A, U+0E47–U+0E4E) each take a cell of their own, so words spread out and wrap early. A real printer using a Thai code page prints these marks in the cell of the character before them, above or below it. The virtual printer should lay them out the same way, including in the printed line's text spans, so that Thai receipts look and wrap like they do on the printer.

Today LineLayout::add places each glyph at m_line.x and then advances m_line.x by the glyph's advance, with no exceptions. So a Thai above- or below-mark gets its own cell. Line breaks therefore come too early. In addToSpans such a mark would also either start a new span or extend the current one as if it followed horizontally. I want a separate predicate, combines(), that says whether a glyph is one of those Thai marks, counting it only when the line has started and already holds a glyph to sit on. A mark at the very start of a line falls back to a normal cell rather than landing on nothing. In add, a combining glyph takes the x of the previous glyph and an advance of zero. The position update becomes the max of m_line.x and glyph.x + glyph.advance, so the mark never moves the pen backwards.

For spans, a zero-advance glyph whose lineX is before m_spanEnd belongs to the previous cell. I append its character to the last span's text and return early, so it doesn't start a gap or a new span. fits() still checks ordinary width. Marks may probably still be checked against width before add, which is worth a look. A test should feed a consonant plus an above-vowel plus a tone mark and check three things: every glyph shares one x, the line width is one cell, and the span text holds all three characters.